The diagnostic that reports whether the restricted covariance V is positive definite checks the wrong numbers. It reads V's stored upper triangle in its natural order, but the correction reads each element from whichever triangle the permuted order selects. A value the correction never uses can make V look indefinite, and the one it does use goes unchecked. The check should test V exactly as the correction reads it, in the permuted order.

Today `positive_definite` takes a `ConstView` and factors the upper triangle as the view gives it. `diagnose` passes `v` for V directly, so the check uses v(i, j) from the stored upper triangle. The correction does not read V that way. `element_read` takes v(a, b) when a comes before b in `o.position`, else v(b, a). So when V is not exactly symmetric, and `restricted_asymmetry` exists because it may not be, the check can look at values the correction ignores. It can report indefiniteness that does not matter, or miss indefiniteness that does. The field's comment in `Diagnostics` also still says "upper triangle" and needs rewording.

I could copy V into a permuted scratch matrix before the check, but that costs a buffer. Instead I make `positive_definite` a template over any callable `a(i, j)` and pass a small functor. It maps i, j through `o.order` and calls `element_read`. That leaves the `ConstView` path for S unchanged: the call for S passes `s` as before, and the template takes it as is. Rows and columns in permuted order keep definiteness, since PᵀVP is congruent to V, so using `o.order` does not change the answer for a symmetric V. The functor holds `o` by reference, which is fine because it only lives for the call. A test should build an asymmetric V whose unread triangle is indefinite but whose read triangle is positive definite, and one the other way round. It should use a non-identity order and check that the flag follows the read triangle.